The remote image loader holds each picture's whole body in memory while it downloads. Only after decoding succeeds does it write that body to the disk cache. A very large body, such as a picture carrying megabytes of metadata, therefore sits in memory in full before anything reaches the disk. The body should instead go into its disk-cache file as it arrives. Only a complete, decodable picture should end up in the cache. A body that is cut short or never ends should show the placeholder and leave nothing behind. On a full disk the picture should still show.

Today `fetch` sends the request with `HttpClient::send`, waits for the complete `HttpResponse`, and copies `r.body` into a background job. That job decodes the body with `picture::image` and, if decoding works, writes it out with a small `writeFile` helper around `files::writeWhole`. The main-thread tail then calls `wroteToDisk` and `finish`. The design keeps bad bodies off disk, but the whole body lives in memory at least once and is copied into the background job. A picture stuffed with a text chunk of megabytes costs that much RAM per load.

The client already has a download path that streams into a `FileWriter`, a temporary file beside the destination that is renamed into place on commit. That path commits on its own, though, and I must not commit a file before I know it decodes. So the download side needs a way to hand back the written but uncommitted `FileWriter` in its completion. I am adding a `WrittenCompletion` that carries it and a `commitFile` switch that skips the commit. Failure and cancel paths pass a null writer. With that, `fetch` downloads into `FileWriter(source->path)` after making the cache folder. A new `keep` step then decodes on the background queue with `picture::imageOfFile` from `writtenPath()`. It commits only if decoding produced an image and cancels the writer otherwise. `wroteToDisk` is counted only when the commit actually succeeded, using `bytesWritten()` captured before the job starts.

Streaming downloads have a pace check. I want a slow but finishing picture to load and an endless one to stop, so I set `minimumBytesPerSecond` to 0. I also start a `Timer` for `request.timeoutInterval` that cancels the task through a weak pointer, and cancel that timer in the completion. This puts one deadline on the whole transfer, which catches a server that never stops sending. The configured `maximumBodyBytes` also applies to the download.

A full disk or an impossible folder shows up as an error of kind `HttpError::Kind::File`. In that case I don't want the placeholder. I fall back to `fetchIntoMemory`, which is essentially the old `send` path but decodes only and never writes. Any other failure, or a missing writer, finishes with nullptr. The completion returns early if the app is shutting down or `loading_` no longer has the key. Dropping the writer uncommitted there presumably discards the temporary file, but I need to check that FileWriter cleans up in its destructor. The old `writeFile` helper goes away, and `Clock.h` comes in for `Timer`.

There are edge cases around the background tail. It runs even if the load was abandoned, so it still records disk bytes for a committed file and only calls `finish` when the key is still loading. A commit failing after a good decode still yields the image but keeps nothing, so the picture is fetched again next time.

Tests should cover four cases. A large picture that crosses many transfer pieces shows and leaves exactly one cache file equal to the body. A cut transfer and an endless one show the placeholder and leave no files, hidden temporaries included. On a full disk the picture still shows and nothing is kept. I also want a held-body server that sends half the picture and pauses. While it is paused, the cache file should hold part of the body, proving the bytes reach disk as they arrive, and no final file should exist until the rest is sent.